When the bot is asked to play two players, the first game it starts can still be a one-player game. At the very start, before the attract sequence is up, it may type a name and start a game before the player-count key has been pressed. The key can also be lost if it arrives just as the attract sequence flushes input. Separately, the bot's danger check sees nasty records left over from an earlier wave or game and bombs at ghosts. Two-player runs should be two-player from the first game, and the bot should react only to the current wave's nasties.

Right now, outside a wave, onTick calls atPrompt whenever the game is not in attract mode. atPrompt types a name and clicks, so at startup that can begin a one-player game. inAttract presses the player-count key only once, guarded by a `toggled` flag and a fixed tick threshold (301). If that single key is dropped, nothing retries it. I'll stop relying on the flag and look at the game's own state instead. While twoPlayer is requested and gTwoPlayer is still false, the bot doesn't go to the prompt at all when attract is off; it just sets nextAction one tick ahead and waits. Inside attract, it presses the key on every action until gTwoPlayer turns true, and only then clicks to start. I keep setting `toggled` so it stays on record. The tick threshold goes away, because the state is the real signal that the key has taken. The header's policy comment and the twoPlayer field comment need updating to say this.

In nastyNear, the loop currently runs over every slot up to kNasties. Slots above the wave's range still hold stale records, so I'll bound the loop at g.maxNastySlot(), inclusive. The tests must check these cases: a nasty in the wave's last slot counts; a record one slot above does not; and a wave with no nasties never bombs. The existing test fixture should set maxNasties to fill every slot. The old two-player test, which expects a click before the key, needs rewriting so the key comes first and is repeated until the game takes it.